When no audio device is running, for example after the output is lost or before a reopen succeeds, the master meters freeze at the last level they showed. That suggests sound is still going out. The meters should fall the way they fall in silence for as long as nothing plays.

The master stage updates its peak and reduction meters only while it processes blocks. With no device running and no offline render going, no blocks come, so the stored atomics keep their last values indefinitely. The UI reads them through `meters()`, which is probably why the display looks stuck. The adapter's `tick()` already runs periodically no matter what the device is doing, so it can drive the fall. I'll have it track the time since the last silent tick with `millisecondCounter()` and ask the master processor to lower its meters by the elapsed seconds, using the same fall rate and floors it uses in silence. Peaks drop to the floor and reductions drop to zero. I prefer this to zeroing the meters at once because it keeps the visual consistent with real silence.

The timestamp has to be cleared whenever the session or the offline renderer runs. Otherwise the first silent tick after playback would apply a fall for time that was actually spent playing. Subtracting the uint32 counter values handles wraparound. The processor ignores non-positive durations and clamps long gaps. The declaration in the header goes in too. A test should check that the meters fall with elapsed ticks while nothing runs, stop at the floor, and stay untouched while a device runs.